The configuration and file-handling code reaches the disk directly, so there is no way to run it against a different or failing file system. Failures such as a file that cannot be written, or a leftover temporary file, can only be provoked with real-disk tricks. File access should go through one replaceable file-system object, so tests can inject faults while normal runs keep using the real disk.

Today IniFile is built from a path alone. TConexao and UserSettingsStore are built the same way, and ReplaceFileContents and ReadFileContents take a path but no file-system object and go straight to the operating system. Because of that, the only way a test reaches an error path is to bend the real disk: a folder where a file should be, chmod 0444, a missing parent folder. A faulty file system could make those failures on demand, and it could also check that temporary files are cleaned up. I am threading a platform::FileSystem reference through as the first constructor argument instead of using a global or a default parameter. The dependency stays visible, and no caller can forget it.

In this test file the change is small. The fixture member and the two local IniFile instances pass platform::FileSystem::Default() ahead of the path, so every existing test keeps exercising the real disk with the same expectations. The tests for a missing folder, for the file being reread on every call, and for read-only refusal should pass unchanged. They pin down that routing through the default file system keeps the behaviour the same.